The message dialog's public interface includes accessors for its pages, labels, buttons, last result and active page, which only the tests use. It also still carries the "too slow" and "game over" pages, which the game no longer needs. The dialog should expose only what the game uses, and hold only the pages it shows.

Today TYesNoDlg declares PageCount as 7, and ShowModal takes page 1..7. Beside it sit Result(), ActivePage(), Label(page) and Button(page, item), the last two of which hand out internal widgets. I want the dialog to keep pages 1, 2, 3, 4 and 6, so PageCount becomes 5. The surviving pages keep their numbers and are not renumbered, so callers still pass 6. That also means PageCount now counts pages and is no longer the highest page number. Any code that loops 1..PageCount or checks a page number against it needs a look. ShowModal with any other number still falls back to the page shown last, so passing 5 or 7 is no longer a distinct page.

To drop the accessors, I could make the tests a friend through the test seam, as the main form and splash do. But every control already has a stable object name, so the tests can find it by name. I record the naming scheme in the header comment: label "L0n01", buttons "Btn0n01" and "Btn0n02". Callers of Result() should use ShowModal's return value instead. Remaining users of ActivePage() probably need another way to tell which page is shown, and that still needs checking.

The tests should click each kept page's buttons by name and compare the results. They should also check each page's texts in every language for pages 1, 2, 3, 4 and 6.